The connection-matrix routines take the whole application object, so building, reading, writing or copying a connection file needs the GUI state and the viewer. That means the topology code cannot be used or tested outside the application, and it drags app and viewer headers into the model layer. I want these routines (MpoDef, copyMpoLogged, keepWorkingMpo, JWmA, JWmG, readMpoFile, writeMpoFile) to depend only on the working model data and its logging. Their behaviour, file formats and log messages must stay exactly as they are now.

Right now every entry point in this header except bondLimit and mpoAtomLine takes an App&, even though the bodies mostly reach for app.m (the ModKel model) and call tekst(app, ...) to log. The implementation file includes app/app.hpp, app/work_folder.hpp and viewer/viewer.hpp, and it gets free numbered names from writers/free_name.hpp. The dependency runs the wrong way: topology and model code hang off the application. The same change is happening in placement and in the Gaussian reader, where Read holds a Work& and the status text moves from app.frm to w.con. Since all of them share tekst and the model, they should take one common type.

So the header forward-declares Work in place of App and every signature takes Work& w. Inside the implementation, helpers such as on(), readAtomLine and readBondLine switch to w.m, and tekst takes w. The includes become model/work.hpp, model/work_folder.hpp and model/free_name.hpp. That means the work-folder and free-name helpers move under model, and those moves probably need to happen in the same step. I'd rather not pass ModKel& alone. copyMpoLogged and keepWorkingMpo also need logging and the work folder, and MpoDef's "*" and "**" modes save a file, so a bare model would not be enough. Anything in MpoDef that still touches the viewer or form check boxes needs a look. Placement's answer, passing the checked boxes in as a std::array<bool, 6>, is a pattern I can reuse if MpoDef has the same need.

bondLimit and mpoAtomLine already avoid App, and they stay as they are. Every caller in the app layer has to change so it passes its Work. A test should construct a Work with no GUI and run readMpoFile then writeMpoFile on a small file. It should check that the atom lines and the intermolecular bonds come back identical, and that correction messages such as a repeated atom still reach the log.